The view tests repeat the same few lines wherever they need a document whose key item holds a number: create it, set the numeric key and the text "N", then save. Some tests also get a document by fetching a view entry and converting it by hand. One test builds its reference UNIDs by walking the view itself, so that reference depends on the code it is meant to check. The tests should be shorter and should read the same way throughout, and each reference should come from the documents themselves, read one at a time, not from the view.

Today two tests in ViewTest build numeric-keyed documents inline. NumbersSortByValueBeforeTexts loops over 10, 2 and -1.5 with CreateDocument, CreateItem for "Key" with LNNumbers, CreateItem "N" with LNText("n"), and Save. ReadingTheDocumentsWithTheKeysGivesTheSameWalk does the same once, with the odd-cased item name "kEY", the value 2.5 and the text "number". The fixture already has Add and AddMixed for other shapes, so a fixture helper taking the form, the key item name, the numeric key and the N text fits beside them.

The helper has to return the LNDocument, because the second test keeps it as number. That means ASSERT_EQ cannot be used inside it, since gtest's fatal assertions only work in functions returning void. I use EXPECT_EQ for each step instead, the same way the existing Add helper above it reports failures. The cost is that a failed create keeps running on a bad document rather than stopping the test. That is acceptable, because later expectations will fail loudly anyway. Passing the key item name rather than fixing it as "Key" matters, because the "kEY" case tests that item names are matched ignoring case.

WalksInASnapshotReadEachDocumentAsStored records the UNID of each document by its N value. At present it opens the view, gets the first entry, and uses DocOf on each entry while navigating with Goto(LNVFNAVIGATE_NEXT). The reference is meant to be read outside a snapshot, one document at a time. Walking the view makes it depend on the view navigation the test is checking. I would rather go over every document in the database, open each one, and record N against GetUniversalID. A helper that yields all documents of db_ probably exists or has to be written alongside; it still needs a look. Going over the database can include documents the view does not select. Those only add extra map entries, and the lookups later in the test are by the N values the view returns, so that should not matter, though it is worth confirming that N values are unique across the documents this test creates. After this, the LNVFEntry is only needed for the Find("k1", ...) call inside the snapshot, so its declaration moves there.

DocumentsHeldForAWalkReadAndSaveAsTheyDoAlone opens the view with LNVFOPEN_READ_DOCUMENTS inside a snapshot, then does GetEntry and DocOf to get the held document. A small helper that returns the first document of an opened view expresses that directly. Whether it already sits in shared test utilities, and whether it asserts on GetEntry the way the inline code did, needs checking. If it reports failure non-fatally, the answers comparison will still fail visibly.

I am not touching what any test expects. The sort order for the numbers test stays -1.5, 2, 10 followed by the text key "1". The snapshot test still compares WalkAll inside and outside the snapshot. The held-document test still compares answers(held) with answers(alone) and checks the reread items after Save. The change is test-only, and any helper used from other files has to exist before these compile.

The tests themselves pin the behaviour: numbers sort by value ahead of texts, keys match with case ignored, and documents read in a snapshot or held for a walk behave as they do alone. The useful check is that every test in the suite passes under each parameter as it did before, and that the snapshot test now builds its reference without any help from the view.